The pale-yellow "info" tint on the comment memo is hand-built here with its own palette code and a literal colour. Several other forms in the profiler, calculator and about dialog repeat the same palette and label boilerplate. This panel should use one shared, base-level form-helper set so the tint and styling stay consistent everywhere and can change in one place.

Right now BuildInputs copies MmoComment's palette, sets QPalette::Base to QColor(255, 255, 225) and writes the palette back. That colour literal also shows up in the main profiler form and in the Mirtel calculator combo helper. Each file keeps its own local copies of Place, Label or MakeLabel, so the look can drift. The panel also includes a profiler-specific forms header, which the calculator and the about dialog in base cannot reasonably depend on. That is why I'm moving the shared helpers into a base forms header.

Here the change is small. I swap the include for the base one and replace the three palette lines with SetColour(MmoComment, QPalette::Base, InfoColour). InfoColour has to carry the same 255/255/225 value so nothing changes visually. Any other use in this file of what the old profiler header provided, such as BoldLabel or Named, still needs a look to confirm the base header covers it. A check should confirm MmoComment's Base role still resolves to that colour.